TRadioPanel and TPanel each carry their own identical copy of the bevel, border and colour accessors around a panel frame. I want one shared definition of those properties so both panels behave the same and a fix or new frame property lands in one place.

Today TRadioPanel keeps a tk::PanelFrame m_frame, and setBevelInner, setBevelOuter, setBevelWidth, setBorderWidth, setBorderStyle and setColor each forward to m_frame and call update() when the frame reports a change. TPanel has a word-for-word copy of the same six setters and getters. Only TPanel's header states the limits: bevel width at least 1, border width at least 0. I am moving all of this into a CRTP mixin, tk::FramedPanel<Derived>, that both classes inherit next to tk::Control. CRTP lets the mixin call the derived widget's update() with no virtual base and no QObject in the mixin. A plain shared helper would still leave six forwarding setters in each class.

Each class then drops its m_frame member, its accessor declarations and its out-of-line setters. Each header includes framedpanel.h in place of panelframe.h. Anything that reads m_frame directly, likely the paint code or Q_PROPERTY declarations, needs a look so it goes through the mixin. Tests should pin down four things. Each setter triggers a repaint only when the value actually changes. The limits on bevel and border width still hold. Default values are unchanged. Properties still read and write through the meta-object on both classes.